The SSE parser exposes its internal line buffer and a step-by-step end-of-stream sequence (handle a leftover line, then dispatch). Callers, including the parser's own tests, drive those internals by hand, and several test files each carry their own copy of a file-reading helper. I want tests to use only the parser's public finish path and to share one file reader. That way the parser's internals can change without breaking callers.

Right now the parser tests' parse_chunks helper ends a stream the way the header comment documents: it calls lines().finish(), passes any returned line to handle_line, then calls dispatch. The FinishRunsTheEndOfStreamSequence test also checks lines().pending() after finish. The parser already has finish(), which runs that same sequence and returns the last events. So the manual route only duplicates it while keeping handle_line, dispatch and lines() public. I'm taking those three out of the SseParser interface and changing the header comment to say that finish or finish_each is called once at the end. parse_chunks will move the events from parser.finish() into out. The pending() check goes too, because the remaining check that a second finish() returns nothing already shows the parser holds nothing afterwards.

Separately, this file has its own read_file (ifstream in binary mode into an ostringstream), and the recording tests and the decode testing header carry the same copy. I'm replacing each copy with a using-declaration for test::read_file from a shared support header, so fixture loading is written once. The existing tests should still pass unchanged, and the every-byte fixture split test keeps exercising the finish path.